Quick Search breaks when the typed text contains a double quote. Searching an artist, album, label, notes or track for something like Guns "N" Roses or "Heroes" does not search at all. It shows the expression engine's "Invalid expression" error, which means nothing to the user. Quotes are common in real titles, and apostrophes are too, so the search should find the text exactly as typed, whatever quotes it holds. If some text truly cannot be searched for, the user should get a plain explanation of why, not an engine error.

Right now quickSearch builds each filter expression by pasting the raw text between double quotes. For artist, album, label and track it uses contains(field,"text"), and for notes it uses contains(notes,"*text*"). If the text has a double quote in it, that quote ends the literal early. The rest no longer parses, setFilter fails, and the fail lambda shows the engine's Status text. That is why the current test expects an error containing "Invalid expression" for Guns "N" Roses.

The expression language probably accepts text literals in three forms: double quotes, single quotes, and square brackets. If so, I don't need to escape anything. I can pick a delimiter that the text doesn't contain. I'll add a small helper in an anonymous namespace that tries the pairs in order, double, single, then brackets. For each pair it checks only the closing character, then returns the wrapped text, or std::nullopt if every closer appears. Checking only the closer assumes an unbalanced "[" inside a bracketed literal does no harm, and that is worth confirming in the parser. I could add an escape syntax instead, but the grammar would have to support it, and switching delimiters fits what the language already has.

The literal is computed once, at the top of quickSearch, right after the empty-text check and before any cursor work. That way a text that can't be searched is refused before any tables are touched or filters set. For Notes the asterisks that were in the old expression move inside the literal, so the helper wraps *text*. Since asterisks are not delimiters, they don't change which pair gets chosen. All five setFilter or expr sites then become contains(field, literal). The captions still show the raw text, so the user sees what they typed.

The one case left is text that holds a double quote, a single quote and a "]" together. It has no valid literal. I'll show a plain error through prompts, with a fixed lead-in followed by the text itself, and then return. I'm making that lead-in a public static constant, kUnsearchable, on AlbumsBrowser. The test can then compare the whole message without repeating the wording, and the header comment on quickSearch can describe the rule. The message ends in "\r" so the offending text appears on its own line under the explanation. I also need to include <optional>.

The tests should cover several cases. Guns "N" Roses on the artist field should now give the normal "Could not find:" message instead of an error. A track search for moment's should succeed and report one hit, which shows that double-quote delimiting still works with an apostrophe present. Text holding both a double and a single quote, such as "live? no' on field 3, should reach "Could not find:", which exercises the bracket form. Finally, text holding all three (a"b'c]) should add exactly one new error, equal to kUnsearchable plus that text, and leave the status bar unchanged.